The barcode-desk-cli command line is hard to use and not always honest. Help exists only for the whole program, and only when it is the sole word; there is no help for a single command and no version. Wrong command lines give terse messages. `read` accepts any number for --tries and --mode. With --mode 0 or 1, a failed read still exits 0. `batch` creates the output folder even when the list cannot be read. A wrong command line should exit 2, name the offending word and show the usage of that command. Per-command help and a version should exist. `read` should exit 1 whenever it fails.

Today main builds an Arguments object from the UTF-8 words. Each command then calls allowOnly with its own option names and pulls values through required, optional and integer. Any mistake throws UsageError, which main catches to print "barcode-desk-cli: ..." and one big kUsage block. Help is recognised only when the single word is --help or help. The QGuiApplication is created before any of this. Knowledge of the options is scattered: the usage string, each allowOnly list, the integer bounds at each call, and checks like Drawer's unknown-type throw and formatOf. That is how read ends up taking x, y, tries and mode with INT32_MIN..INT32_MAX bounds, so nothing stops --tries 500 or --mode 7.

I want the command line described once, as data: every command with its options, which are required, and a value check for each. The parser turns that into either an Invocation or a UsageProblem, without printing or exiting. Help text per command, a version text, and validation then come from the same table, and the parser can be fed any input in tests. QCommandLineParser's process() would print and exit by itself, which is why I keep parsing pure and leave printing to main. The table carries the limits: width 1 to DrawModel::kWidthMax, height 0 to kHeightMax, tries 1 to 12, mode one of 0, 1 or 3, and type and format checked against the known names. Once parse succeeds, the command bodies can trust their values. Drawer no longer re-checks the type, and number() just reads with a fallback. Help and version can be answered before the QGuiApplication exists.

A usageProblem helper prints the message, then the help of the relevant command (or the program's) to stderr, and returns 2. Two problems remain that only the command can see. In draw, the format may come from the --out file's extension, which the parser does not vet. An unknown suffix such as webp must still be a usage problem that names the word. In batch, an unreadable list or an uncreatable folder is reported the same way. readLines returns nullopt instead of throwing. I also read the list before mkpath, so a wrong list leaves no empty folder behind. Batch's format is dereferenced directly, because the parser has already checked it or it defaults to png.

The read exit code is a real bug. It currently decides failure from whether the printed text starts with "ERR:". Modes 0 and 1 hide that text, so a failed read under those modes exits 0. Mode 0's empty line also looks like an empty code. So I always read once with mode 3 to learn whether it failed. Only if it failed and another mode was asked for do I read again with that mode, to print what the user expects. The successful path prints the mode-3 result, which is the decoded text either way.

Elsewhere, normalises() and the UPC-A raw-picture choice compare type strings by hand. I switch them to symbologyChoice(type_), using takesDigitsOnly and Symbology::UpcA, so the digit symbologies are named in one place. run() dispatches on the Command enum, and verify reads --in and --json from the invocation.

Tests should pin down that every wrong command line exits 2, that stderr names the offending piece ('paint', 'fast' before the command, --text, '39/x', 'webp', --in, a non-number), and that it shows the usage. They should also cover help per command and a version, a failed read under modes 0 and 1 exiting 1, and a batch with an unreadable list creating no folder.